When the alarm log cannot be written for a long time, waiting lines are capped. Changes beyond the cap are meant to be counted and reported once the log can be written again, so a gap in the log is never silent. Nothing tests this, and tests cannot refer to the cap. I want a test that pins it down: lines up to the cap are kept, and the overflow is counted and reported exactly once.

Today `Log` stops adding to `g_pending` once `count` reaches `kMaxPendingLines` and bumps `dropped` instead. That constant is file-local, so a test can only copy the number 100000, and would quietly go stale if the bound changes. I'll move it into the header as a public constant next to `AlarmLogPath`, with its comment, and use it in the alarms code and the test. Filling 100000 lines in one test is heavy. Each `Log` call currently works out `LiveUtcOffset` for every line. Every change in a pass is logged at one time, so I'll cache the offset in `g_pending`, keyed by the pass, and reset it in the `LogPass` constructor. `AppendLogLines` also opens a second descriptor just to peek at the last byte. Opening once with `O_RDWR` and `pread`ing on the same fd is simpler. I'll also fold the write loop into a helper so the line-break fix-up and the lines go through one path.

The test starts with one earlier line and 500 sensors. With the log capped to size zero, it runs enough scans that each flip of the current value (6 versus 0) probably changes every sensor's state. That makes `kMaxPendingAlarmLogLines / 500 + 3` scans, which is 1500 changes past the cap. It then lifts the cap and runs one more scan. It should check that the file holds the earlier line plus exactly the cap's worth of lines. It should also check that the reporter says, once and in order, "61-1500 alarm log lines lost…" followed by "the alarm log is written again", and nothing else.